The command-line tool always pulls in Qt's GUI module, because it creates a GUI application whenever --pdf is asked for. Builds that leave out the printable report should not need Qt GUI at all. Such builds must still compile cleanly, without unused-function warnings, and start a plain core application. Builds with the report should keep today's --pdf behaviour, including the offscreen fallback when no display is present.

Today MakeApplication scans the arguments with AsksForPdf before Qt starts. If --pdf (or -pdf) is absent, it returns a QCoreApplication. If it is present, it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then returns a QGuiApplication. The QGuiApplication include and that construction tie every build to Qt GUI, even one that cannot write a report. I want to put the include and the GUI branch behind VELMORA_WITH_REPORT. Without that define, MakeApplication simply returns a QCoreApplication and never reads the arguments.

AsksForPdf then has no caller in that configuration. I could wrap the whole function in the same preprocessor guard, but marking it [[maybe_unused]] keeps the code readable and still silences the warning. I prefer that over scattering more #ifdef blocks. The build system has to define VELMORA_WITH_REPORT only where the report and Qt GUI are linked; that still needs checking. So does the --pdf writing path further down, and whether the option parser still offers --pdf in a report-less build. Those probably need the same guard, or a clear refusal. A test should build both configurations. It should confirm that plain runs use a core application, and that --pdf with the report still produces output offscreen.